If the page bar is hidden with animation and then shown again before the slide-out finishes, the old slide-out still removes it from its host. The bar should stay shown at the bottom of the view, since the newer show was the caller's last request.

Today `hideWithAnimation(true)` animates the bar below the parent's bottom edge for 0.25 s. Its completion handler then calls `removeFromSuperview` with no condition. A `showFromBottomInView` call made during that window puts the bar back in place. The stale completion still runs afterwards and takes the bar off the host, so the newer request is lost. The tab strip has the same kind of race with `tabViewDidSlideDown`. I am fixing both the same way.

I plan to keep a counter, `moves_`, that every show into a view and every hide increments. Each animated hide captures its own value, and its completion removes the bar only if the counter still matches. I prefer this to a "shown" boolean because a flag cannot tell apart two hides that overlap, or a hide, then a show, then another hide. Only a generation count can say that this particular hide was overtaken. The hide increments before its early return when there is no parent, so a show followed by a parentless hide still stays consistent. The non-animated hide still removes the bar immediately.

The new test hides with animation, runs 0.1 s, and shows the bar again. After running 0.5 s, it checks that the superview is still the host and that the bar's bottom edge is at 416. It then checks that a non-animated hide still removes the bar.